When a document is saved, the BitmapPalette section keeps pen palettes for names that are no longer bitmaps: deleted objects, bitmaps turned back into recipes, and empty entries. These can never be read back, yet every save writes them and they stay in the file. Saving should drop them, so that undoing every change and saving gives back the file the document was opened from.

Right now a bitmap's pens go into documentSettings under /BitmapPalette, keyed by the object's escaped name, and WriteDocumentFile writes whatever that section holds. Nothing ever removes an entry. Deleting the object, turning its Kind back into a recipe, or blanking the value all leave the key behind. I'll declare a pruning function in this header beside EnsureBitmapPaletteSection, with a forward declaration of CQDXCtrl so the header stays light. It returns the number of entries it dropped. I'm not clearing at every delete or kind change, because there are many such paths and undo would have to put the entries back. Pruning once at save time, against the document as it stands, covers all of them.

The keys are escaped names, so the live bitmap names have to go through the same EscapeIniName before I compare them. I gather the dead keys first and remove them afterwards, so the section isn't changed while I iterate over it. If the section is missing I return 0. WriteDocumentFile calls the prune after StoreBitmapPalette, so the current bitmap's pens are already stored when pruning runs. A test should save a document with a live bitmap, a recipe, a missing name and an empty value in the section. It should check that only the bitmap's line is written and that the other three settings are gone.